The headless test harness carries more than its tests need. The fake graphics device formats every draw call into a text line, such as its kind and pixel coordinates, and keeps them all. The state-file helpers take a path and include a writer. Small routines like arena setup are spread over more lines than they need. This makes the harness slower and harder to read. It should be trimmed to what the game tests rely on: draws only counted per frame, and the state file read from its one fixed place. The tests should behave exactly as they do now.

Today HeadlessGraphics keeps a vector of strings. Every DrawPoint, DrawRect, DrawLine, DrawOval, DrawSurface and DrawSurface2 goes through Add, which builds an ostringstream line like "rect 20 40 60 80" and pushes it. BeginRender clears the list each frame. That means string formatting on every draw of every update, for a record whose contents I want the tests to stop depending on. How many draws a frame makes is enough for them. So draws becomes an int: BeginRender sets it to zero along with the width and height, and each draw override just increments it and returns 0. Add and its out-of-line definition go away. Any test still reading draw strings has to move to the count, and I need to check them all before this builds.

The anonymous namespace around Host existed only to hold that one function once Add sat outside it. Without Add, a plain static function says the same thing more simply. Host still keeps one BBGlfwGame for the whole program.

StateFile takes a path, but the game only ever saves to ".gamestate" in the test's own scratch folder. So it can read that file directly with no argument. WriteStateFile also goes. Callers passing a path, or writing a state file by hand, need updating, and the harness header declarations must match. The header comment should stop promising a device that "lists what it draws".

In Arena I will fold the mode, game type, lives and world assignments into one statement and shorten the place lambda. I will also drop the explicit static_cast<float> on x, y and the specials index. The values stay the same; the conversions just become implicit. The specials position is a size_t and the map cells are probably float, so the indices here are small, but I should check the build does not start warning about narrowing. The condition that skips '.' stays unchanged, as do the map fill and the camera setup.

Alongside this, the level-generation tests change. Take loses its slot list and always skips slot 5, the spike slot, since spikes rise during play. The separate determinism test folds into the trail test and the played-versus-generated test. The lives test builds its map snapshot from m_Map inline instead of through a helper. What the suite must still pin down: a level regenerated from the same type, level and seed base matches, and another seed base differs. The tutorial keeps seed 1234 and shows its trail. A replay after a lost life rebuilds the same cell types. Draw counting must still reset each frame.